A chapel door can be restored from a save in which all three locks are open but the win was never announced. Such a save can be crafted, or made mid-lock with the door stopped. Once loaded, that door can never be won again, so the player is stuck. The win should be announced exactly once after such a load, whether the door is active or stopped, and the door should end up in its won state.

When a save marks every lock as opened but carries no announced win, the door has nothing left to solve, so no later move can raise the win. I have to check the restore and update paths in the door code to find where the "all locks open" condition is only ever tested at the moment a lock finishes opening, and where a restored state skips that check. The fix I want is for that condition to be detected after restore. An active door announces on its next frame. A stopped door, which probably does not update, announces when the room is left. Either way the win is raised only once, so a later OnExit or further Update must not fire it again.

The test should pin three cases. One is all locks open with the door active: after two updates and an exit, the events read "1,0". Another is the same with the door stopped, which reads "0,1", meaning the announcement comes on leaving. The last is the final lock still opening (state 4, selectedColour 0) with the door stopped, which also reads "0,1". In every case GetWinState must end at 2. The "wins, wins1" counters show which path fired the win and confirm there is no double announcement.